The skew-T plot sometimes places the ground too low. Levels below the ground can carry heights extrapolated down to them, so the lowest level that has a height is not the ground. The plot should use the surface level's height, and fall back to the station's elevation when there is none.

Today render_skewt starts from station.elev. It then walks the derived Level vector and takes the first level whose z_m is not NaN as the ground. That assumes the lowest level with a height sits at the surface. But pressure levels below the surface may carry heights extrapolated downward, so those heights can land under the real ground. I should go back to the raw sounding.levels instead. There I take the level flagged kLevelSurface (fr equals kLevelSurface) whose ht is not missing. Keying on the flag is better than searching for the lowest or the highest valid height, because neither of those tells me which level is the surface.

Edge cases: a sounding with no surface level, or a surface level with a missing height. Both should fall back to station.elev. The ht field probably has a different type, so I convert it with a static_cast to double. A test should build a sounding with a below-ground level that has an extrapolated height and a surface level with its own height, and check that the ground is the surface height. A second case should have no surface height and check that the ground is the station elevation.